Every request object builds a fresh libcurl handle when it is made and tears it down when it goes. Callers that make many short-lived objects, one per request and never reusing connections, pay libcurl's full set-up every time. There is also no way to ask an object to close its connection as soon as a response is in, so that nothing from one request carries over to the next. I want an opt-in mode for this. In it, each request and each redirect goes out on a new connection, and objects made one after another on a thread stop paying that set-up cost again and again.

Today the constructor calls curl_easy_init once StartWebClient succeeds, and the destructor calls curl_easy_cleanup. Perform begins with curl_easy_reset, which puts the options back to libcurl's defaults but keeps the handle's cached connections. That caching is the reason for the object's design: a series of requests on one object reuses its connections. For callers that want a clean connection every time, the caching does nothing for them. They still pay for making the handle, which the header will describe as an inner multi handle, buffers and a wake-up socket pair.

I'll let the constructor take a connection-use choice, with keeping connections as the default so existing callers stay as they are. In the close-after-each mode, the object takes its handle from a thread_local spare instead of making one, and its destructor hands the handle back as the spare. I'm not using a process-wide pool behind a mutex. The thread contract says an object belongs to one thread at a time. A per-thread spare that only its own thread touches means no easy handle is ever used by two threads at once, and it needs no lock. One case needs care: an object destroyed on a different thread from the one that made it. Its handle becomes the destroying thread's spare. That is fine only because such a handle holds no connection, name lookup or TLS session once a request is over. The spare keeps at most one handle and frees any extra, and it frees its handle when the thread ends.

For the handle to pass as new, it must be at defaults whenever it is given back. So the reset moves from the start of Perform to every way out of it, and I need to check each exit path. Freeing goes through a helper that sets NOSIGNAL first, because a handle reset to defaults would otherwise fiddle with SIGPIPE during clean-up. The exact options that force a fresh connection and keep no DNS or TLS state still need choosing, probably along with turning off libcurl's caches.

Tests should check three things. Each request in this mode, and each redirect hop, opens its own connection: two single requests plus a three-hop redirect should make five connections. The server should see the client close each connection while the object is still alive. Finally, a second object that inherits the handle must carry none of the first object's proxy, headers, settings or connections.